When an import rewrites a record that already exists, it has to remove that record's old index entry. Today the import does this with its own code that opens the index table and builds the stored key by hand. Exact-entry deletion for non-unique keys, such as account codes or a transaction number shared by several splits, should be something the index layer itself provides. That way the import and any other caller rely on one tested behaviour, and removing one record's entry never drops another record's entry under the same key.

Right now the import's anonymous-namespace helper deleteEntry takes the DataContext's environment and looks up the index's table by path. It throws FileError if the table is missing. Then it appends the record number as four big-endian bytes to the key and deletes that exact entry. That is correct, but it knows the index's storage layout, which belongs to the index layer. The layer only offers DeleteKey, which removes the first entry with a given key. For non-unique keys that could be a different record's entry, so it is unusable here.

I'll add DeleteKeyOf(index, key, recno) next to DeleteKey. It checks that it was handed an index, copies recordLength bytes of key, appends Be32(recno), and deletes inside a write transaction. The import then calls it with the open idx handle and the IndexKeyOf buffer. One edge case: the new function copies a fixed recordLength bytes rather than the string's length, so IndexKeyOf's buffer must be at least that long. That is worth checking. A test should take equal keys "BROWN" and delete one by record number. It should check that only that record disappears from the walk and that DeleteKey still removes the remaining equal-key entry.